Each command that writes an image or disk runs the check after writing and writes the checksum file on its own. This includes deleting a stale checksum file and working out the final exit status. Clone and restore each carry their own copy of this logic, which can drift apart. The job should carry the check's result and the run's overall verdict, so every command only reports the same facts in the same way.

Today `VerifyAfterJob` does several things. It skips the check when `badSectors` is above zero or the destination cannot be read back, then compares and prints the SHA-256. It returns the status of the whole command and passes the stored-bytes digest out through `checkedSha256`. The clone command feeds that digest into `WriteChecksumFile`, and before the job it removes the old checksum file itself. So the decision about what counts as a verified, successful run belongs to each caller. `RunEngineJob` already takes a verify flag, so the check naturally belongs inside the job.

I'll have the job take a request struct and return a report with a verdict, a checksum file path and a checksum failure text. Here I only report: `ReportCheck` prints what the check found or why it was skipped. `RunStatus` maps the verdict, with anything unexpected falling to Failure. `JobStatus` takes just the `JobOutcome`, so `ReportClone` and `ReportRestore` still describe the copy itself. The compressed-name test here probably becomes a shared `IsCompressedImage`. Removing the stale checksum file has to happen inside the job now. Tests should pin down several things: Stopped beats Failed; no checksum file is written on a skipped or differing check; a skip on bad sectors; and a checksum write failure that is reported without failing the run.